When the residuals for a two-nearest-points mapping are computed, each point's error in metres is read at the scale of a best fit made through all the other points. That means one full fit per point, so the cost grows with the square of the point count, and large calibrations become slow. For large point sets the residual report should come back quickly. Small sets should keep the more careful own-scale reading, because there a single wrong point can shift the scale noticeably.

Today TwoNearestResiduals loops over the usable points. For each one it maps the point with the others, and then calls SetMetres with a fresh BestFit(others, projection). The leave-one-out mapping is already capped at MaxTwoNearestLeaveOneOut, which is 1000, because it is quadratic. The per-point BestFit is a second quadratic cost on top of that, and each fit is probably not cheap, since it chooses a model and fits through all the points. Rebuilding it for every point is the expensive part. The reason for doing it is stated in the code: the point being checked may be the wrong one, so its metres should not depend on a scale it helped set.

With many points one point barely moves the scale, so I will add a threshold, OwnScalePoints = 100. When usable.size() is at or below it, the loop keeps building its own fit. Above it, the loop reuses the fit that ComputeResiduals already holds and already passes to BestFitResiduals. I could have lowered the existing leave-one-out cap instead, but that would drop the pixel residuals too, which stay cheap enough. Caching or updating the fit incrementally would be more work than the problem needs. TwoNearestResiduals therefore gains a const BestFit& parameter, and its call site in ComputeResiduals passes fit. Any other callers still need a look. Exactly 100 points still takes the per-point path.

Tests should check that a set at or below the threshold gives the same metres as before. A set above it should give metres matching the shared fit's scale. A small set with one badly placed point should still show that point's error at the scale of the others.